The POSIX tray-process test helper and the Windows child-process test helper each keep their own copy of the same logic. Both capture a child's output pipe on a pump thread and hand it back one line at a time with a timeout. The two copies (buffer, mutex, condition variable, consumed offset, end flag, and the line-splitting wait) have to be kept in step by hand. I want a single shared implementation of this captured-output behaviour that both helpers use. Line reading and end-of-stream handling should behave identically on both platforms.

Today PosixTrayProcess declares its own Stream struct holding a mutex, a condition variable, the accumulated text, a consumed offset and an ended flag. Its pump loop locks the struct, appends each chunk read from the fd, and notifies. After EINTR-aware reads stop and the fd is closed, it sets ended and notifies again. read_line waits up to timeout_ms for either a newline past consumed or the end of the stream. It returns nullopt when the wait times out or no newline exists, so a trailing partial line after EOF is never returned. Otherwise it returns the text before the newline and advances consumed. The Windows ChildProcess has a line-for-line copy of all of this.

I'll move this into a shared CapturedStream in a test-support header with append(string_view), end() and read_line(int). On POSIX, Stream becomes an alias for it. The pump calls append and end, and read_line forwards to it. On Windows, Stream inherits from CapturedStream and keeps only its extra stop flag. Its pump calls the same methods, and its read_line casts the DWORD timeout to int before forwarding. Inheriting rather than composing keeps the existing Stream* pump signatures untouched. I'm not making the pump loop itself shared, because ReadFile and read differ too much.

The shared read_line must keep the exact current semantics: no partial final line, nullopt on timeout, and notify_all on both append and end. If the Windows stop flag is read under the stream mutex anywhere, that mutex now lives in the base class, which still needs a look. A small unit test should append data in pieces and check the following. Lines come back in order. A partial line is held back until its newline arrives. read_line returns nullopt after end() when only a partial line remains. A blocked reader wakes up on end().